A module description's bootloader faults still use their own older format: a list of command, nth and kind entries. Other device faults have moved to fault plans. Bootloader faults should be expressed as a fault plan too, so tests use one fault vocabulary everywhere and the old fault descriptions can go.

Today `SimKoraModule::faults` is a vector of `SimBootloaderFault`. Each entry names a command byte or tag, a 0-based nth occurrence and a kind. With kRefuse the command gets a non-zero acknowledgement on protocol A or a NAK on B. With kStatus it gets a failing status. `Bootloader` counts commands in a map and matches against that list. I'll make the field a shared pointer to a `FaultPlan<BootloaderCommand>`, so copies of the description share the plan. `Bootloader` builds its own plan from `Rules()` on each entry, so every entry into the bootloader counts afresh, which matches how `counts_` starts empty per entry now. A null pointer means no faults. A stall maps to a refusal, and any other fault maps to a failing status. In both cases the command is not carried out.

Once nothing references the old fault header's types, including `SimBootloaderFault`, that header can shrink to forward declarations. I also need to update the tests that build faults. A test should pin down that `Once(1)` on a command strikes its second occurrence and only that one. It should also check that the count resets on a new entry, and that stall and result each give the right answer on both protocols.